When the FTP port has been changed on the options page and the configuration program is then closed, the way out must behave the same whether it is the tray's "close", the window manager's close or File > Exit. The program should ask whether to restart the server. On Yes, the restart, its "Are you sure ?" confirmation and the server's answer must all finish before the program exits. On No, nothing goes to the server. Nothing may run on a page that has already gone.

Ctrl+X also needs fixing. In an editable field it should cut, and in a read-only field it should do nothing. Anywhere else it should exit.

Closing while the port edit is pending is a race. The restart question is a modal box. While it waits, the program's own event loops keep turning. If the close runs ahead, the options page can be destroyed under the restart. The program could also leave before "1:restart" is sent or answered. I can't yet be sure which of the three exits goes wrong, so each needs checking. The tray's close over the local channel is the most likely to differ, because it arrives from outside the window. The fix itself belongs in the close path. It should run one sequence for all three triggers: save the settings, ask, and on Yes send the restart and wait for its answer. Only after that should it emit Closed.

I want a test table of six rows: three ways out, each answered Yes and No. Each row builds a fresh TfrmServerMain and view, waits for StartupDone, and makes sure the window listens on the local channel. It then types 2999 into edtFTPPort. A timer plays the user. It records each message box's text the first time it sees it, then waits fifteen ticks before clicking. That gives the program a dozen or so rounds of its own waits to do something wrong, which a quick click would hide. The restart question gets Yes or No as the row says, and the confirmation always gets Yes.

After Closed fires once, the test checks several things. The window is hidden and the ini holds port 2999 either way. The first question starts with "The server must be rebooted". On Yes there is a second question starting with "Are you sure ?", and the server saw exactly "1:restart". On No there is a single question and no command. Finally main->Idle() is true. The sanitizer build turns any use of a destroyed page into a failure, which covers the "nothing on a gone page" part. For the window manager case I send a QCloseEvent to the window handle, as a real close would arrive.

Because saving now persists 2999, the port has to be reset to 2121 between rows. The older test that closes from the tray whatever window is open has the same problem. It edits the port in a loop, so it also needs the ini reset to 2121 on each case, or 2999 stops counting as a change after the first round.

The Ctrl+X problem is probably that Exit's shortcut is window-wide and so takes the key before the focused text field gets it. The shortcut should give way when the focus is in a text field. In a read-only field the key should simply be swallowed rather than reach Exit. I'd rather do that than drop the shortcut, because users expect Ctrl+X to exit from the page list.

The second test covers three fields. edtIdleTimeout is editable and must end up empty after select-all and Ctrl+X. edtMaxClientConn is read-only (a spin box's count) and must keep its text. memAllowedIPs is an editable memo and must be cut. After each key the active page must still be pgOptions, so the program is not on its way out. Each field is then put back as it was, so the final save does not trip a validation error. Last, Ctrl+X on fcOutlookBar1 must emit Closed, and the prompter must have collected no errors.